Opening a workbook always waits for the whole read in the child process, even when the caller already knows which file comes next and has other work to do first. The read should be able to start earlier and overlap that work. A file changed in between must still be read afresh.

Today ReadContained starts the child only when it is called: Isolation() supplies run, which runs ReadInChild under the limit and returns the bytes. The caller cannot begin that read while it does other setup. I want to split RunInChild so that a child can be started now and finished later. Then a header declaration, ReadAhead(path, read), can start the child and store it, and the next ReadContained of that path can take it. It applies only when readers run in the child process, because tests and fuzz targets swap in their own run through SetReaderIsolation. The child writes into a pipe, so a large result waits for Finish. That is fine.

The edge cases: the file can change between the early start and the open. So I stamp it with device, inode, size and mtime and fall back to a fresh read on any mismatch. Only one read can be pending. A new ReadAhead or SetReaderIsolation drops the old one, and a dropped child gets killed. Failures to start stay silent, because ReadContained reports them itself. The limit counts from Finish. Tests should pin down that an unchanged file is taken from the early read, that a modified file or a different path is read again, that a pending read is discarded on an isolation change, and that errors still surface from ReadContained.